The UPS simulator's UPScode II mode always expects its built-in power-cycle and power-down codes. The service now reads these codes from the settings store and passes them to the driver, so a site's UPS may use codes of its own. There is no way to start the simulator with different codes. That means nobody can check by hand, or from driver tests, that a mismatched code is refused and a matching one is taken. The simulator's command line should accept a site's two codes, and it should reject malformed ones with a clear message.

Right now parseSimOptions never touches sim.legacy.powerCycleCode or sim.legacy.powerDownCode. They stay at whatever the simulator config defaults to. The option tests expect those defaults to be "QVCYCLEOFF" and "QVPOWERDWN" when no override is given. The driver test already sets config.legacy directly, but the command-line simulator has nothing equivalent. I'll add one option that takes both codes as "CYCLE,DOWN". They are a pair on the UPS side, so two separate flags would let someone set half a pair and leave the simulator in a mixed state.

I split the value on the first comma. With no comma, the down code is empty and fails the check, so a lone code is rejected rather than half-applied. Each code has to be exactly 10 characters from A to Z. That rejects lowercase, wrong lengths, and anything after a second comma, because the extra text stays in the down part and breaks its length or alphabet. I'll name the length in a constant next to the other limits. The error message states the expected form, and the usage text gets the new flag beside the upscode protocol. I don't check that --protocol upscode is also given. The codes simply sit unused under other protocols, and that matches how the other legacy options probably behave, though it's worth a look.

The test should pin down four things. The defaults stay the same when the flag is absent. A valid pair lands in both fields. A single code fails. A lowercase or 9-letter code fails.